The check that reports clipped labels in the pseudo-locale window tests flags labels with several lines of text as too narrow, even when every line fits. It should judge a multi-line label by its longest line, so real clipping shows up without false alarms.

In `Clipped`, the width branch measures a label with `fontMetrics().horizontalAdvance(Shown(label->text()))`. `Shown` probably strips what the label does not display. That measures the whole text as one run, so a line break does not end a line. A label of two short lines therefore "needs" roughly their combined width. Message-box texts and other multi-line labels, which the new box cases are likely to exercise, would then be reported even though nothing is cut off. The reported width is also wrong.

I want `fontMetrics().size(0, ...)` instead. It lays the text out line by line, so its width is the widest line. For single-line text it should give about the same figure. I'll compute it once in the `if` initializer and reuse it in the message, so the check and the report cannot disagree. The `minimumSizeHint` comparison stays as it is. A test should pin down two cases: a two-line label whose longest line fits is not flagged, and one with an over-long line still is.